When the app starts and tries to reopen the last connection, a keychain that stays locked (its unlock prompt dismissed) or no keychain at all leaves the app without a connection and without any explanation. From the outside this looks the same as a connection that never had a password saved. The app should tell the user that the saved password of that named connection could not be read, give the cause, and say it did not reconnect. When nothing is saved, the app should still start quietly. Failed preference writes also need to be reported whichever part of the app wrote them.

Right now `restoreLastConnection` awaits `fetchPassword` and returns silently when the result is empty, whether or not a password was saved. `SavedPasswords` does find out when a read fails. The catch branches in `readDictionary` and `readEntries` call `failed`, which emits `unavailable` at most once, with a general message about the store. It keeps no record of which ids went unread or why. So by the time the fetch returns nothing, the caller cannot tell "nothing is stored for this id" apart from "the keychain refused".

I want `SavedPasswords` to keep a per-id record: a hash from id text to `SecretStoreError::Reason`, exposed through `readFailure(idText)`. When a read throws, every id still in `m_toRead` goes unread for that same reason. A small `leftUnread(error)` helper uses `reasonOf` to record it in both catch branches. In `readEntries` the current id is still in `m_toRead` when its read throws, because it only leaves the list after a successful read, so it is covered too. I could tag just the one id being read, but the loop breaks on the first failure, and the rest are just as unread. Telling them apart by "no failure" would then report them as having nothing saved, which is wrong.

The record has to be cleared where it stops being true. A successful read of the id removes it, whatever the entry held. So do `set` and `remove`, because what the user did here stands over any read. Without this, a password typed after a locked launch would still look "unread" to later callers.

On the wording, I want one place that turns a reason into the end of a sentence: "the keychain stayed locked", "no keychain is available", and a general fallback for `failed`. Other messages can then build on it. `readFailureCause` provides that, and `readFailureText` wraps it as a full sentence for callers that need one. `AppState` gets its own `restoreUnreadText`. It names the connection, says TarnelSQL did not reconnect, and adds that passwords typed meanwhile are kept until it quits. It only shows this when the fetch returned nothing, a failure is recorded, the saved connection still exists, and the user has neither connected nor started connecting meanwhile. That is the same guard the connect path already uses, so the launch message never overwrites a later connection. An empty password still returns quietly, as it does today.

While I am in here, the write-failure relay looks wrong. `SavedPasswords` listens to `PreferencesWriter::writeFailed` and filters on its removals key. `ConnectionManager` does the same for its cache key. Anything else the views write, such as filter sets and diagram layouts, is never reported. I'll have `ConnectionManager` listen to the writer's `writeNotDone`, which passes only the file name, and report every failure through `storeFailed`. The `preferencesNotWritten` signal and its connection in `SavedPasswords` then go away. That writer signal and its call sites still need a check on the writer's side.

The test should launch after saving a connection, marking it last active, and saving the cache. It should have three rows: reads failing once as locked, the store unreachable, and no password saved. Each row needs to check two things. First, no adapter is created. Second, the connection error matches the full sentence exactly, including the connection name in curly quotes, or is absent in the "nothing saved" row.